The dedup test files each carry their own copy of the table-driven test scaffolding: the Case struct, the kExact and kNear option presets, and the loop that compares dedup_text output with the expected result. The copies can drift apart. When one changes, for example a new preset or a different failure message, the others fall out of step. The test helpers for those cases should be defined once and used by every dedup test, without changing what any test checks.

In this test file for fences, JSON and TOON tables, a local Case struct holds a name, the DedupOptions, the input and an optional expected string, where none means the text is left alone. Next to it sit the constexpr presets kExact and kNear, with near = true and near_max_distance = 3. Three of the TEST bodies end with the same inline loop: EXPECT_EQ of dedup_text against c.expected, tagged with c.name. The main dedup test file declares the same struct and presets and already wraps that loop in a run_cases helper. So the scaffolding exists in two places.

I plan to move Case, kExact, kNear and run_cases into a shared header, dedup_cases.h, in a dedup_cases namespace. Both test files include it and pull it in with a using-directive in their anonymous namespace. In this file the three inline loops become run_cases(cases). The vectors keep their current types and contents, so the initializers compile unchanged. kNearZero is used only by the main dedup test file, so it stays local there. A header-only helper is simpler than a separate test library. Because it lives in its own namespace, it should not clash with anything else in tersify.

The header has to bring in gtest, std::optional, std::string, std::vector and the dedup declarations, so that it compiles on its own. Since run_cases is defined in a header that more than one test file includes, it must be inline or otherwise kept from clashing at link time. The build probably needs the header on the test include path. No new assertions are needed. Every existing case should still pass with the same per-case names in its failure messages.